Undo and redo already move by whole steps, so a batch of imported spins comes off and goes back on together. But nothing can ask the game beforehand how many spins the next undo or redo will move. Callers can only learn the number of the spin involved. The game should report, for both directions, how many spins the next step holds. That is 1 for an ordinary spin, the whole batch for spins imported together, and 0 when there is nothing to undo or redo. The answer must stay cheap on long games.

Today each stored spin record carries a step flag. It is set when the spin joins the one before it, and never for the first spin of a game. So a step's extent can only be found by walking records in the chunked spin log, which is linear in the step and awkward going forward for redo. I want the answer without reading spins. I keep a small sorted vector of the multi-spin steps, each holding where it begins and how many spins it holds. Only imports create these, so the vector stays tiny next to the spin count. Single-spin steps are the default and need no entry.

For undo: if the last spin isn't joined, the answer is 1. Otherwise I binary-search for the last step beginning at or before it. For redo: the next spin always begins a step, because undo and redo only move whole steps. So I search for a step starting exactly at the current size, else answer 1.

The vector must follow the log. In the recording path, a joined spin either extends the last step, when that step ends exactly where the new spin lands, or opens a new step beginning at the spin before it, with two spins. A fresh import right after another one starts a new entry, because its first spin isn't joined. Appending drops what was taken off, so steps starting at or past the append point go first. In dropTakenOff I likewise pop steps starting at or beyond the stored size. I still need to check that the plain spin path reaches one of these.

A test should walk undos and redos through mixed spins and imports, including a one-spin import and back-to-back imports. It should check that a game rebuilt through appendRecorded reports identical sizes, and that a new spin after an undo discards the steps that could have been redone.